Grid tables in the WYSIWYG view can only be edited with the mouse. When the caret lands on a table's hidden source lines, nothing shows where it is. Arrows, Tab and typing move or insert into the concealed Markdown, so the rows can be broken without the user seeing it. A toolbar button, menu item or shortcut pressed while a cell's field is open acts before that cell is written back. Tables should be fully keyboard-drivable: the current cell is visibly framed, and keys move between cells. Typing and pasting go into the cell. Any command first commits the open cell.

Today the grid interaction watches only the viewport for mouse press, move and release. A click opens a QLineEdit over the cell. The filter on that field catches only Return and Enter, to stop the line edit from passing the key to its parent, where it would break the line at the text view's hidden caret. When the edit ends, focus goes back to the view with no regard for where the caret stands. Nothing ties the text caret to a cell. Outside the field, keys reach QTextEdit on lines the user cannot see. In the view's key handler, Up/Left and Right/Down only call skipRows past the grid rows.

The fix is to make the caret stand for a cell. I add tableAt(offset): it finds the block, checks that it is a grid row (rowHeight >= 0), and reads the TableModel from the block's first character, or from the line break before it for an empty line. It then uses GridEditing::cellAt with the model's shift. caretCell() applies this to the cursor. paint draws a highlight frame around the matching hit, but only while the view has focus and no field is open. It records m_framed so that updateFrame, connected to cursorPositionChanged and called from the view's focus events, can repaint the old spot and the new table. While a field is open, the selection is put on the cell's content. After the edit ends it stays on the possibly rewritten cell. The table commands then act on the right cell instead of on a stale caret.

For keys, I prefer a handleKey entry point that the view calls early in keyPressEvent, rather than more special cases inside the view. Tab/Backtab and unshifted arrows move between cells. Return, Enter and F2 open the cell. Backspace, Delete and printable text open the cell with the caret at the end and forward the event into the field. Keys with Control, Alt or Meta pass through to the view. Inside the field, Return, Enter and Escape commit; Tab and the vertical arrows go on to the next cell. moveCell commits first and then re-resolves the table from its start offset, since the write-back can change the shift. Past the edge, leaveTable walks blocks until it leaves the grid. Arrows that arrive from outside go through enterFrom, which for Up and Down picks the column nearest the caret's x.

Commands are the tricky part. A toolbar button that takes no focus never fires editingFinished, so I install an application-wide PressWatcher. Any press outside the field and its children (its context menu is parented to it) commits the cell. For shortcuts, a ShortcutOverride with a command modifier or F-key, other than a bare modifier, commits before the action runs. That leaves a closed field still receiving the KeyPress. I name fields with an object name, so the filter can recognise a stale one and resend the key to the view, except Return, Enter and Escape. While a field is open, viewport KeyPress events are eaten so the hidden caret never moves. endCellEdit gives focus back only if the field had it or nothing has focus, so a click into another widget keeps its focus.

Elsewhere, the view gains a context menu of table actions on a cell (via cellHitAt, which re-runs paint when the document revision changed). Paste onto a framed cell goes into the field on one line. The header declares At and the new methods and holds m_pressWatcher, m_cellTable and m_cell.

Tests should cover these cases:
- clicking a cell, typing, then pressing a toolbar or menu command: the cell is written back first.
- Tab and the arrows walking cells and leaving the table onto the intro and after lines.
- typing on a framed cell, which goes into the field and not into the hidden source.
- Ctrl+S with an open field, which commits.
- a multi-line paste, which lands as one line in the cell.
- the context menu on a cell, which selects that cell.